The text viewer can show an exported XML file or another document, but it cannot sign that file or pack it into a ZIP archive. Today the sign and ZIP commands only work from the main window, on its own document and its exported XML. A user who opens a file in the viewer should be able to sign exactly that file, and to pack it into a ZIP archive. When the file is the window's last exported XML, the archive should also carry the document's attachments and extra files, just as the window's ZIP command does. Any other XML should be packed alone.

Right now RunZipArchiveCommand fetches the exported XML, calls MakeZipArchive with the window's ExportDocument, and shows the outcome in a message box it builds inline. RunSignCommand gathers SigningTargets, opens the key through OpenSigningKey, calls SignFiles and builds its own message box the same way. Both entry points start from the window. Neither can take a path the viewer hands over. The message box code is duplicated, differing only in its title.

My first step is to pull the shared pieces into the anonymous namespace. ShowOutcome handles the message with its title, ShowZipOutcome fixes the ZIP title, and SignTargets opens the key, signs, and reports. RunSignCommand then ends in SignTargets, and RunZipArchiveCommand ends in ShowZipOutcome, with no change in behaviour. RunSignFileCommand returns early unless SignaturesAvailable. Otherwise it puts the path into targets.files if it is an existing file, or into targets.missing if not, so SignFiles still reports a missing file in its protocol line. It passes an empty note.

For the ZIP, I could reuse the document-based MakeZipArchive, but that always pulls in the window document's attachments. That is wrong for an arbitrary XML. So MakeZipArchive gets an overload that takes PackageSources and an archive folder. RunZipXmlFileCommand builds sources with PackageSourcesOf. It compares the absolute paths of ExportedXmlPathOf(window) and xmlPath. If they differ, it clears attachments and extraRows, because what another document attached is not known here. The signature of the XML itself presumably still comes along through the sources when signatures are included; that still needs checking in PlanPackage. The archive goes to ArchiveFolderOf of the window document, either way.

Several other places change with this. The header declares both new commands. ExportedXmlPathOf must be exposed from the export code. The viewer's runDocumentCommand should refuse to run when the text has never been saved to a file. An empty exported path must not count as a match.

Tests should check that a matching path keeps the attachments and a different path drops them. They should also check that relative and absolute spellings of the same file compare equal. For a nonexistent path, signing should report it as missing rather than silently skip it.